The main menu has a slot for a preset browser, but nothing ever fills it. The preset browser window never opens, and "Save Preset As ..." in the header does nothing. The editor should build a working preset browser on the factory preset folder. Saving a preset should rescan the presets so the header shows the new list.

MainMenu holds presetBrowser as a plain std::unique_ptr<juce::Component>, and nothing populates it. showWindow (2) therefore finds no browser and does nothing, and the test even says "no preset browser yet". To wire the editor's onSaved and the header's saveCallback to the browser's saveButton, the pointer needs the concrete type. So I am narrowing it to std::unique_ptr<PresetBrowser>. I am also adding a setupPresetMenu (PresetManager&) that builds the browser on presets.factoryPresetFolder with PresetManager::presetExtension. Calling it again must not leave the ToolWindow holding a dangling content pointer. If the old browser is the window's content, I clear the content and hide the window before replacing the browser.

Other pieces move with this. saveRackPreset gets an optional reason string so the browser can report save failures. The snapshot tool gains flags for the browser. The test resets the browser and checks two things: showWindow (2) stays a no-op, and saveCallback does nothing when there is no browser. It then calls setupPresetMenu again.